Regenerating a stored image view can lose the view's good pages. A rebuild writes its fresh view to a folder under "temp". If an earlier run left pages or pictures there and the new run's page writers fail (for example, no formatter is registered), the leftover files look like a complete fresh view. The stale pages then replace the stored view. There is also a second case: a view stored inside "temp" under the name "default" is the same folder as the fresh view. Rebuilding it must update it in place without deleting it. In both cases the stored view has to survive.

Today `regenerateHtmlJob::Setup` points the job at a fresh view built from `RebuildSettings`. When the job finishes, `OnFinish` checks `FreshViewIsWhole`, which tests that the four view pages exist. If they do, the fresh view replaces the stored one. Otherwise `PointAtStoredView` keeps the stored view. The gap is that `FreshViewIsWhole` only checks that the files are there, not that this run produced them. Leftovers from an earlier run count as whole even when this run's page writers wrote nothing.

I think the simplest fix is to clear the fresh view before the crawl starts. I'll override `Run` so that it deletes the files directly in the view, images, thumbs and temp folders, then calls `CrawlSiteImagesJob::Run`. After that, any page that exists at finish must have been written by this run, and the existing check in `FreshViewIsWhole` means what it looks like it means. I could instead track timestamps or write markers in each page writer, but that would spread the change across the writers. Clearing up front keeps it all inside the regenerate job. I'll add a small `DeleteFilesIn` helper built on `FolderNode::FindFilePaths`. It is non-recursive and ignores failures, so a locked file does not abort the rebuild. Sub-folders stay, because the images and thumbs folders sit inside the view folder and are cleared separately.

The risky edge case is a stored view that is itself the fresh view: a site kept under "temp" with view "default". Clearing that folder would delete the stored view before the rebuild even begins. So I'll add `FreshViewIsStoredView`, which compares `GetViewFolder()` with `targetFolder_`. I'm assuming `targetFolder_` holds the stored view's folder, which I should confirm. The comparison goes through `MapToLinuxPath` and ignores case, so slash style and letter case don't cause a false mismatch. When the two folders match, `Run` skips the clearing. `OnFinish` must then also skip the replacement, since the fresh files already are the stored ones, and moving a folder onto itself would be wrong. In that case it calls `PointAtStoredView` and returns. I'll also skip clearing when `GetViewFolder()` is empty, so a job that is not set up never deletes anything relative to an empty path.

Another thing to check is whether `CrawlSiteImagesJob::Run` depends on anything in those folders at start, such as stored pictures it reuses. For a regeneration, the pictures come from the stored view, so the fresh images folder should not be needed. I'll need to verify that.

For tests, the first case extracts a stored view and records its file list and the text of allImages.htm. It then uses a setup-only job to learn the fresh-view paths and writes stale pages and stale pictures there. Next it loads the Corvane module and calls its `DllUnregisterServer`, so the page writers have no formatter, regenerates, and frees the module. The test expects the stored view's file list and page text to be unchanged, and `GetAllImagesPage` to still point at the stored allImages.htm. This needs the ServerExports and SharedLibrary headers.

The second case crawls the local site with storage under "temp" and checks that the view folder is the site folder plus "\default". It then regenerates in place and expects the images folder to still hold harbour-large.jpg, harbour-small.jpg and rose.jpg, and the rebuilt allImages.htm to mention rose.jpg.